The background workers for SAT activation, for the setup run and for log extraction reach straight into their forms' widgets. They read RichEdit1, EdCodAtivacao, CBoxUF and the masked CNPJ fields, set the text of LbConectado and enable buttons such as BtExecutar and BtEnviar. Each worker therefore depends on how each form is laid out, and it also repeats formatting and enabling rules that belong to the form. The forms should expose a small, named set of operations for their values and their enable and status actions. Workers should use only those, so that widgets can be renamed or rearranged without touching worker code.

Today SetupAtivacao holds a pointer to TFormSetupAutom and uses its widgets as if they were public fields. The constructor takes janela.RichEdit1 as the log. The accessors for the activation code, the two CNPJs, the signature and the UF index each run a lambda on the GUI thread through lerNaGui or naGuiEsperando. Those lambdas read EdCodAtivacao->text(), call valorCNPJ on MskEdCNPJContr and MskEdCNPJSwHouse, read MemoSignac->toPlainText() and read CBoxUF->currentIndex(). On an activation error the worker re-enables BtExecutar, and once a SAT is found it formats "SAT CONECTADO NS:" plus the serial into LbConectado. thrAtivarSat and ExtrairLogSatTivoro do the same with their forms. The log worker even holds the list of nine controles to enable or disable.

The real problem is coupling. The worker knows which widget types the form uses and how a masked field turns into a CNPJ, which is why it includes CampoMascara.h. It also owns the display text of the connected label. If any of those details change, the background code has to change too. I want each form to offer intent-level methods: log(), codigoAtivacao(), cnpjContribuinte(), cnpjSoftwareHouse(), assinatura(), indiceUF(), liberarExecucao() or liberarEnvio(), mostrarConectado(serie), and habilitarControles(habilitado). The workers then call only these.

I am not moving the thread hops into the form. The workers keep wrapping each call they make from the worker thread in naGui, lerNaGui or naGuiEsperando, so which thread runs what stays the same, and the form methods stay plain GUI-thread code. Adding thread-safe variants to the form would spread the marshalling across two layers. The comment above the accessors still holds: values are read at each use, so an edit made during a run takes effect at its next use. I keep that by calling the form method inside the lambda each time, not by caching. thrAtivarSat, by contrast, still snapshots its values in the constructor, as it did before.

The form methods must behave exactly like the inline code they replace. cnpjContribuinte must still go through valorCNPJ, the label text must stay byte-identical, and habilitarControles must cover the same nine widgets, including EdNumeroSessao and RichEdit1. For these three the bodies already exist inline, so they move to the form unchanged. log() has to return the same QPlainTextEdit the workers used before. The form headers need the new declarations, and the simple getters and enablers can probably go inline there. Includes that are no longer used can then be dropped from the worker files.

A test should drive a form with known field values and check what the workers read back: the code, the unmasked CNPJs, the signature and the UF index mapped through CodigoUF. It should also check that after an activation error the execute button ends up enabled, that the connected label shows the expected text for a given serial, and that habilitarControles toggles all nine controls.